Translated loops need pinned-down timing and stack behaviour. A slice must never run more than 255 script instructions, however the translated code charges them, and it must not end much earlier. This has to hold for loops of several shapes, in both the interpreted warm-up and the translated paths. A loop that would run for minutes must still return after exactly the number of slices asked for, and must end a call early, with the program still running, when another thread sets the stop request. A push inside a loop that runs past the stack's base must report its own line.

Translated code charges the instruction budget with a `sub esi, n` per block. A loop with slots in registers may charge a whole round at its head rather than block by block. Either way the promise to the scheduler is the same: a slice runs at most 255 instructions and stops not long before that. Nothing checks this directly today. The existing loop tests check results and error lines, not how much a slice ran. A charge that is too large, too small, or missing on some path would go unnoticed as long as the sum came out right.

Instruction counts inside the generated code are hard to observe, so I measure through the program itself. `slot_loop` keeps a round counter at -24(r6). After every `run_slice` I read it with `peek32`, or take r1 once the program has ended, and the difference gives the rounds that slice finished. Each case states the shortest and longest round of its outer loop. Rounds strictly between the first and last completed in a slice ran whole, so (rounds − 1) × shortest must be at most 255. While the program still runs, and after the first slice (which includes entry and warm-up), (rounds + 1) × longest must reach 128. The counter's address can only be taken after the first slice, once `enter` has fixed r6.

The shapes cover the ways charging can go wrong. One is a plain round of 12 instructions. Another alternates a long and a short path on the counter's low bit, 24 and 16 instructions. A third runs an inner loop of three turns through a frame slot, a 29-instruction round. The last is a round of 82 instructions with 70 `add`s, probably longer than a single block, so the round spans blocks. I run each shape at hot threshold 1 and at `process_threshold`, so both eager translation and the usual warm-up are covered. Each run ends with `kEnded` and r0 equal to 2999·3000/2, so the bounds cannot pass because of a wrong program.

A second test covers long runs. It uses `slot_loop(2000000000)`. `run_slices(ctx, 1000)` must return 1000 with the program still running, and the counter must lie between 1000·128/12 and 1000·255/12 + 1. Then a thread sleeps 20 ms and sets `g_stop_flag`, while I call `run_slices(ctx, 65535)` until a call returns fewer. That call must return short, the status must stay `kRunning`, and the counter must have moved on. The calls are capped at 10000 so a translated loop that ignores the flag fails instead of hanging. This needs `<chrono>` for the sleep.

The stack case follows from how loops are entered. The entry checks the loop's pushes against the stack once. When they may not fit, the single push that does not fit has to be the one blamed. To set this up, the error-line test gets an optional `before` text, defaulting to empty so the existing cases keep their source. The new case uses "add r7, $-976" to bring the stack near its base. From round 200 it pushes three words, and the third push carries the `bad` label. The test's existing machinery then checks the reported line at both thresholds.

Elsewhere, registers that owe a constant but still hold a pushed word in their host register now track that word, and the differential tests grow to match. Those tests check the pushes and constants. These tests check the budget and the stop request.